When a secret is entered at the terminal prompt, the input that is typed ahead, such as a pasted password, is sometimes thrown away. Also, if echo could not be turned off, the terminal is still "restored" and an extra newline is printed. Typed-ahead input should survive, and the restore and newline should happen only when echo was actually disabled.

In readLine, echo is turned off with tcsetattr and TCSAFLUSH, and the saved settings are put back with TCSAFLUSH too. TCSAFLUSH discards any input that is pending but unread. So if the user pastes a secret, or types it before the prompt appears, it can be lost and the read comes back empty or partial. The cleanup runs whenever terminal && secret holds, even if tcgetattr failed and saved is still zero-initialised, or if tcsetattr itself failed. In the first case it writes bogus settings back, and in both it prints a stray newline. I'll switch both calls to TCSANOW so pending input is kept.

I'll also track a bool that is true only when disabling echo succeeded, and make the restore and the newline depend on it. The local termios gets renamed to noEcho so the flag can be called quiet. A test with a pty should check that input written before the prompt is still read as the secret. Another check should cover the case where stdin is not a terminal: no newline and no termios calls. That path probably shows up most in scripted use.